The processor gives the editor and tests no way to combine two library grooves, or to create, edit and list grouped blocks. The UI needs these, and so does a benchmark with dense blocks. Both features should be reachable through the processor, with block creation returning a usable id right away.

Right now the processor's public surface covers undo/redo and MIDI export. It has nothing for grooves combined from the library or for grouped blocks. The live groove editor is gaining block creation, update with tension, rotation, gate, fade and envelope, deletion and ungrouping, all under its editor lock, plus a listener that receives block reports on the message thread. The processor has to forward to these. I want a block request to run at once and return the created block's id, or -1, instead of being queued. That lets a caller like the benchmark create each of four 16-step blocks and update it to 128 subdivisions right away, one after another. I'll keep two update overloads, one without gate, fade and envelope. Block listing returns a vector copy rather than a reference, so callers hold no editor state.

For combination, method ids 1 to 14 pick a method and any other id mixes 50/50. The combined name comes from a const helper. The second selected groove and the selected method get trivial setters, so matching private members are probably needed. Tests should pin down that creation returns a valid id and -1 on failure. They should check that four requests yield four listed blocks, that an out-of-range method id falls back to an even mix, and that the combined name is stable for the same inputs.